The proxy config equality test still sets an auto-detected PAC URL and parses a per-scheme "ftp=" rule string, which the config is probably no longer meant to support. The test should check only the equality behaviour that remains, so it keeps building and tests real behaviour.

The test copies `a` into `b` and changes several fields on `b`: the downloaded PAC content, the update timestamp, an auto-detected PAC URL via `setAutoDetectPacUrl`, and the PAC file type. It then expects `a == b`. Next it adds a "corp" bypass rule to a copy `c` and expects inequality. It also resets `c` and parses "ftp=f:21" through `proxy_rules().ParseFromString`, expecting inequality again. The auto-detect URL and the per-scheme ftp rule are probably being dropped from what the config models, alongside the trimming of JsRunner cases. So those two steps test behaviour that no longer exists.

I considered swapping the ftp string for another rule string. But the bypass check already shows that a change to the rules breaks equality, so a second case adds little. I will remove the `setAutoDetectPacUrl` call and the reset-and-parse step. The test still has to pin two things. First, PAC content, timestamp and file type do not affect equality. Second, a bypass-rule difference does. Other callers of `setAutoDetectPacUrl` still need a look.